Several fuzz targets set up the same throwaway shop on their own. The delivery, barcode and Jet-translator targets each build their own QCoreApplication, load the configuration, create and open a fresh shop database in the scratch folder, attach a quiet notification sink and set the euro currency. The config and cabinet targets also make the application object by hand. These copies can drift apart, and the order of steps matters, so one slip breaks isolation. I want every target to get its application and shop one shared way, with behaviour unchanged.

Right now the delivery target's `shop()` does the whole setup inline. It keeps static argc/argv, calls `fuzzsupport::scratchRoot()` before building the static `QCoreApplication`, calls `LoadConfiguration()`, then creates and opens `Mirtavolia.mdb` under the scratch root. It builds a `Database` through `LibraryGlobal::NewDatabase` with a local `QuietSink` and sets `EuroCurrencyInfo`. Only after that does it do its own work: the delivery folder, the delivery file and the snapshot of known files. The barcode and Jet targets hold near-identical copies. The order is the fragile part: the scratch folder has to take the user's place before Qt's application exists, so no real settings or data are touched.

I move the application object into FuzzSupport as `application(name)`, which calls `scratchRoot()` first. The config and cabinet targets need only that. The shop-database part goes into a new FuzzShop header as `shopFile(name)`, returning a `ShopFile` with path, engine and db. It builds once, and the sink moves with it, since the db keeps a pointer to it. I keep delivery's Shop struct, which still holds the engine and db alongside its extras: the shop file path, the delivery path and the known set. The delivery target takes `shopFile` from `base.path`, so the later "only the shop file changes" check still excludes the right file.

FuzzShop itself still has to be written with the same steps in the same order. Each target should then run as before. A quick check is that the scratch root gets made before the application, and that the delivery target's known-files snapshot still leaves out the shop file.